Writing to the terminal has two routes today. Stream text goes one way and the window title another, with a separate helper that only the title and the stream writer use. Each route has its own rules for what gets recorded, and this is hard to follow. The title and stream text should reach the terminal by one writer. It must keep the same promise for both: whatever a redraw would show again is dropped if a redraw happened meanwhile. After a stop, a resize and `fg`, quitting from the menu must leave the shell reading input normally.

Right now `send` holds the loop that calls `ensuredrawn(Direction::writing)` and then `drawtext`. It gives up on the text once `terminal.drawnfor` has changed under escapes. `writeshown` calls `recordshown` on `terminal.screen` when escapes are on, then hands off to `send`. `terminalsettitle` calls `send` directly on `terminal.title`, so the title is never recorded as screen text. A redraw already emits the title from `terminal.title`, so recording it would draw it twice. Having two entry points that differ only in that one step is a trap. I'd rather have one function, described as the terminal as the streams write it, that decides for itself whether the text belongs in the screen record. I'll fold the loop into `writeshown` and skip `recordshown` when `text` is `terminal.title`. That check compares pointers, which fits, because the title is only ever written from that buffer. A copy of the title passed in from elsewhere would be recorded like any other text. The caller in `terminalsettitle` then has to pass an explicit length, `std::strlen(terminal.title)`, so I'll need `<cstring>`.

The resize test in the other file currently ends with `4\r` at the menu and waits for the shell prompt. I'm extending it so that after 4 it types `echo O''K\r` and expects `OK\r\n`. That checks that input really reaches the shell once the program has quit following the stop, resize and `fg`. Whether anything else leans on `send` still needs a look before I delete it.